Stepping through a film with exact seeks is slower than it needs to be. Every call to Seek on the probe flushes the decoder, goes back to the key picture before the target and decodes forward again. That holds even when the target is only a picture or a second after the picture just shown. On a film with key pictures far apart, each step to the next picture costs as much as a random jump. Steps a little forward from the last picture should be reached by decoding on. A caller should also be able to learn when the next picture starts, so it can step exactly one picture.

Today Seek always does the same thing. It calls avcodec_flush_buffers, resets FLastDecodedTime and FNextPictureHeld, and seeks backwards to a key picture. DecodeTowards then decodes forward to the last picture at or before the target. After an exact seek the probe already holds the following picture in FHeldFrame, flagged by FNextPictureHeld, and the decoder sits right after it. A target at or after that held picture's best_effort_timestamp could be reached by decoding on. The probe throws that position away instead, which is the whole cost of stepping.

I will add a check, DecodingOnReaches, which Seek consults for the first video stream before it flushes. If decoding on is cheaper, Seek only sets FPictureTarget and returns. The check requires several things to hold:
- an open, undrained decoder on FFirstVideoStream
- a held next picture
- no target still pending
- a target not before the held picture

Deciding "cheaper" is the subtle part. A plain distance threshold would be one option, but the stream index gives something better. avformat_index_get_entry_from_timestamp with AVSEEK_FLAG_BACKWARD tells me which key picture a real seek would land on. If the decoder has already been sent that packet, seeking would only redo work. So I track FLastPacketTime, the dts (or pts) of the last packet sent, in DecodeNextPicture. It must be reset in CloseDecoder and on a real seek. Without an index I fall back to allowing only a short step. The microsecond conversion moves from PictureTime into a shared FileTime, and it still rounds up so that Seek comes back to the same picture.

NextPictureTime reports the held picture's time, and only when no target is pending; otherwise it returns -1. Tests should pin down three things. Seeking to NextPictureTime gives a picture identical to one decoded by a fresh seek. A step of a second matches a fresh seek too. Targets before the held picture still seek properly. The bench should time next-picture and one-second steps.